The mesh-building code for cut pages, and the files around it, do not follow one consistent layout. Some lines run past the project's 100-column width. Short `if` bodies sit on the same line as their condition in some places and on their own line in others. One-line function bodies and calls that take a lambda in the middle are wrapped differently from file to file. I want this file and its neighbours laid out the way the project's formatter lays them out. Running the formatter should then change nothing, and real edits stop arriving mixed in with whitespace churn. Behaviour must not change at all.

This file builds the meshes for a cut page. `appendTriangles` turns picture-unit triangles into `MeshSpec` triangles and skips degenerate ones whose signed area is smaller than 1e-12 in absolute value. `appendOutline` triangulates the outline band and uses a lambda to give each point a U coordinate from its distance to the edges. `appendNumber` sizes the paint number between a smallest and a largest ink size. `buildPageArchive` puts these together and then writes each picture as a PNG entry. All of this is correct as far as I can tell. What is wrong is only how it is written.

The layout is inconsistent with itself and with a strict formatter. The loop that pushes `encodePng` entries runs past the 100-column width. Guard clauses such as `if (std::abs(area) < 1e-12) continue;`, `if (!triangulate(...)) return false;` and the `inkUnits` fallback keep their body on the condition line. The `appendTriangles` and `appendOutline` signatures wrap earlier than they need to. The two calls that pass a lambda as a middle argument are aligned under the opening parenthesis, so the lambda body drifts far to the right. The neighbouring files have the same habits: one-line bodies for `requiredCircle` and `length`, single-line guards in the scanner and in `paintOfFill`, and long string literals and assertions in the tests.

I will make the code match what the formatter would produce, instead of hand-tidying only the worst lines. Hand-tidying would leave the next person's formatter run producing a large diff, which is exactly the noise I am trying to remove. So the rules are applied the same way everywhere. Every `if` or loop body goes on its own line, even a lone `continue` or `return`. Function bodies are never kept on one line. Parameter lists are refilled up to 100 columns, so `UvOf uvOf` moves up next to `float z`. A call with a lambda argument breaks right after the open parenthesis and indents its arguments by four spaces. Any line over the limit breaks at its outermost sensible point, such as before the braced initializer in the `push_back`.

There are a few things to watch. The trailing comment on the degenerate-triangle check has to stay attached to the `continue` when that moves down, so the reason stays next to the statement it explains. In one-statement loops such as `for (... : archive.pictures)` the body moves to the next line without braces, and I should confirm it is still the only statement in the loop. The comma expressions in the scanner (`++p, digits = true`) keep their meaning when they move to their own line. None of the tokens change anywhere: no condition, constant or argument order. So the compiled result should be identical.

The same treatment goes to the other files that share these habits. That covers the page-cutting code (`paintOfFill`, `withoutDust`, `requiredCircle`, the `Execute` call and the uncovered-gap loop), the SVG number scanner and flattening helpers, and the tests with their long SVG strings and assertions. Doing them together keeps the codebase in one style and avoids a second round of the same noise later. Other source files in the project probably need the same look.

No new test is needed, because the behaviour is unchanged. The existing suite should pass exactly as before, including the SVG parsing tests and the page-cutting tests such as `LaterShapesCoverEarlierOnesExactly`. The useful check is that a fresh formatter run over these files produces no further changes. That is what keeps later edits free of whitespace churn.